The table-driven test rows in the graph-press test, and in the sibling verification and design tests, are laid out differently from the project's usual formatter output. The opening brace sits alone and a trailing comma comes before the closing brace. I want these tables to match the formatted style so formatting checks stay quiet and later edits produce clean diffs.

In GraphPress RefusalsLeaveTheModuleForTheGraphOnScreen, the `rows` array opens with a brace alone at the end of the declaration line. Its entries are packed two per line, and the last one, the `.Text5 = "0"` row expecting `msg::BadN`, ends with a trailing comma before a lone closing brace. That trailing comma is probably what makes the formatter keep the brace layout. Without it, a formatter probably packs the initializer right after the opening brace and aligns continuation lines under the first element. So I drop the comma, start the first row on the declaration line, and close the array right after the last row. The rows and their order stay the same, and so does the "first bad field only" comment.

This is layout only. No field value, text or expected message changes, so the loop's behaviour is identical. The same treatment goes to the Verification tables and the Design refusal table so the style is consistent. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.